The rich text box widget currently opens and saves files itself: it checks paths, permissions and LibreOffice lock files, enforces a size cap, decodes plain text and maps OS errors into its own file-error codes. That mixes disk handling into an editing control, so the file rules can't be used or tested without building the widget. File loading and saving should live outside the text box, which should only deal with document content in and out. Users should see exactly the same behaviour and the same error outcomes when opening and saving documents.

Right now RichTextBox has two members, LoadFile and SaveFile, that return a RichTextBox::FileError. LoadFile uses a QFileInfo to report NotFound for a missing path and Other for anything that isn't a regular file or is larger than kMaxLoadBytes (64 MiB). It then opens the file with errno cleared, reads at most kMaxLoadBytes + 1 bytes, maps any device error through fileErrorFromDevice, and rejects an oversized result again in case the file grew after the stat. RTF-looking data goes to setTextRTF. Anything else goes through decodeTextFile, and a failed decode gives NotText. SaveFile rejects an empty path or a directory as Other and a missing parent directory as NotFound. An existing file with no write bits gives PermissionDenied, and an existing file with a LibreOffice ".~lock.<name>#" file beside it gives InUse. The actual write goes through writeFileSafely with TextRTF(), and the errno it returns becomes a FileError.

None of this needs the widget except the three content calls: setTextRTF, setText and TextRTF. Those are already public and stay in place. The file-system checks, the size limit and the errno mapping are policy about disks, not editing. They drag QDir, QFileInfo, cerrno and safesave.h into the widget's translation unit, and anyone testing the lock-file or permission rules has to construct a text box to do it. So I'm taking LoadFile and SaveFile out of the widget along with their private helpers openInOtherApplication, hasNoWritePermission and kMaxLoadBytes. That logic goes into a separate file-handling layer that works through those content calls.

I could keep thin LoadFile/SaveFile wrappers on the widget that forward to the new code. That would keep callers compiling unchanged, but the widget would still depend on the file layer and the FileError type, which is the coupling I want gone. A clean removal is better, with the callers updated to use the file layer directly.

The move has to keep the behaviour exactly, because users rely on these error outcomes. That means keeping both size checks, the one before the read and the one after it. It means resetting errno before the open and before the read so a stale value isn't misreported. The hasNoWritePermission rule that deliberately ignores WriteUser also has to stay, since access() reports root as always able to write. The order of the save checks matters too: a directory or empty path is Other before the parent check, and the permission check comes before the lock-file check.

There is follow-up work elsewhere. The header declaring LoadFile, SaveFile and probably the FileError enum needs updating, and I need to check whether fileErrorFromDevice and fileErrorFromErrno are declared in the widget's header or somewhere shared. Every caller, probably the main window's open/save actions, needs to move to the new entry points. textdecoding.h stays included here for now because plain-text paste probably still uses it. I'll confirm that before trimming it, and do the same for rtfreader.h, which looksLikeRtf came from.

Tests should now target the file layer with no widget. They should cover NotFound for a missing file and for a missing parent directory, Other for a directory and for a file over the cap, NotText for undecodable bytes, and RTF versus plain-text detection on load. On the save side they should check PermissionDenied for a file with every write bit cleared and InUse when the LibreOffice lock file exists. A load-then-save round trip through a text box should produce the same RTF as before.